When saving a data file from the tables fails and the error box offers Retry, logging keeps going while the box waits. The file that Retry writes holds only the rows that existed at the first try, so measurements taken while the box was open are lost from it. Retry should write the table as it stands at that moment, every row included.

SchrijfGegevensbestand builds the text once, from Kopregel plus a VoegRijToe for rows 1 to AantalMetingen. It converts that text to Windows-1252 bytes and then loops on platform::SchrijfBestandVeilig with those same bytes until the write succeeds or the user stops retrying. Measurement goes on while the box is open, so AantalMetingen grows, but the retried write still uses the old snapshot. I want the content built again on each try. I'll wrap the build in a lambda and call it inside the loop condition, so every attempt writes the current table. The cost is rebuilding the whole table on each retry. That's fine, because retries are rare and wait on the user anyway.

The existing test for the refused Save As only checks that the file Retry wrote has at least `rijen` rows. That bound passes even with the stale snapshot, so it doesn't catch the bug. I'll tighten it to expect exactly AantalMetingen rows, which are the rows at the time Retry writes. I'll add a message naming the missing rows, and update the comment above the test to state that Retry's file includes the rows taken while the box waited. The other checks stay as they are: the data-folder move, the box count and Gegevensbestand.